The command line needs to show and export the optional sources' figures, such as Tranco and Open PageRank, after the six standard ones. It also needs to collect them. To do this, other CLI code must read the user's settings file, the same one the window uses, to learn which sources are turned on. Today only code inside one file can open that file.

In this file, userSettings() lives in the anonymous namespace. It builds a QSettings in native format and user scope for "Dorstan"/"Korvalis", which is the file where the window keeps the sources' on/off state, URLs and folder. Being in the anonymous namespace means only this translation unit can call it. collect, list and the history export now all need to know which optional sources are enabled. Copying the organisation and application strings into each of them risks the copies drifting apart, so I keep one definition.

I move the function out of the anonymous namespace into korvalis::cli and declare it in the shared CLI header next to shownOptionalFigures(). The body stays as it is. namedSource stays private. Since QSettings is returned by value, the header includes QSettings. A test should write Korvalis.conf under the home's .config/Dorstan and check that collect picks up the enabled Tranco and Open PageRank entries.